When a vault's password has been changed on another machine, the old password can still open it here, and nobody is told. The user should be warned at login and on the command line, so they switch to the new password before the old one stops working.

Today, once a vault opens, the login, the unlock and the settings takeover all call TellForeignRecord. That function only warns when the outcome names a key record copy that belongs to another vault. The lower key-opening layer may already know when the credentials matched an older copy of the key record, but AccessOutcome has no field that carries this up. The user then keeps typing a password that will stop working once the new one has been used, and nothing tells them so. I'll add a boolean to AccessOutcome, set it in OpenVaultKey from the opened record's older-copy flag, and report it beside the foreign-record warning.

Adding a second warning function would make every caller remember two calls. Instead I'll rename the one function to TellRecordFindings, which reports everything worth mentioning about the record. Its header comment has to change too, and so do all three callers. The command-line tool prints its own stderr warning for the same case. Both warnings can appear together, one after the other. A test should check that an open through an older record sets the flag, and that a normal open leaves it false and shows no dialog.